When a frame fails during a transition, for example because an onAfterNewFrame handler throws, the player should not treat the transition as completed. It should end as stopped, with no "complete" event, and leave the player not busy and with no worker left behind. The failure itself has to reach whoever ends the transition. For a threaded run that is the host's thread. For an inline run it is the caller of execute(), which should get the exception and no onStop. Without this, a broken frame can pass for success or get lost.

The fixture's TimedPlayer tests cover normal completion, stale end reports and stopping, but nothing covers a frame that throws. I want a test where onAfterNewFrame throws std::runtime_error once progress() reaches 8. In threaded mode, execute() starts the worker, and driving it with runToTheEnd() should rethrow on the host side. After that, busy() and hasWorker() should both be false, "complete" should not be logged, and "stop" should be logged exactly once. That pins down that a failure ends the run as a stop, never as a completion, and that the worker is cleaned up.

For the inline half, I clear the log, call setThreaded(false), and expect execute() itself to throw, with busy() false and no "stop" event. The exception is the caller's signal there, so an onStop on top of it would be redundant. The player code probably needs work so that the worker catches the exception, carries it to the host thread and ends the run as a stop. The inline path likewise still needs a look to make sure it resets its busy state before rethrowing. The test needs the stdexcept include.